The two regional readers, the free-form date/time scanner and the pattern-driven scanner that follows the short date and long time formats, each validate and encode the fields they read with their own copy of the rules. The copies are nearly identical but already differ in how they check the month and day before building a calendar date. Both readers should apply one set of rules, so that a date or time is accepted or rejected the same way whichever reader handles it.

Today scanDate and scanTime check the range of each field, build a std::chrono::year_month_day, check it with ok(), and then call encodeDate or encodeTime. scanDateByPattern and scanTimeByPattern repeat this in their own words. The pattern date path checks only the year bounds and ymd.ok(). It casts f.month and f.day to unsigned before any range check, so a negative or oversized field reaches the chrono constructors directly, while the free-form path rejects month outside 1 to 12 and day outside 1 to 31 first. The 12-hour conversion is also written twice: reject an hour above 12 when a designator was read, treat 12 as 0, add 12 for PM, then reject hour above 23 and minute or second above 59.

I will put two small inline helpers in the header that both readers already share, next to scanDesignator, and not in either .cpp file. One takes year, month and day and returns the encoded date or nothing. The other takes the time fields plus the designator code (0 none, 1 AM, 2 PM) and returns the encoded time or nothing. The date helper uses the stricter order, range checks before the chrono build. Each scanner then returns the helper's result. With no chrono use left in the two .cpp files, their <chrono> includes and the chr alias can go, and the header includes <chrono>, <optional> and civildatetime.h itself.

Tests should run the same cases through both readers and expect the same results. Dates: February 29 in a leap and a non-leap year, day 31 in a 30-day month, years 0, 1, 9999 and 10000. Times: 12 AM gives hour 0, 12 PM gives 12, 13 with a designator fails, and 24 or minute 60 fails without one.